Several source files, including this one (threshold calibration and sweep code), contain lines that run past the column limit the project's formatter expects: long lambdas inside sort calls, long function signatures, a long F1 ternary, paired tensor declarations and single-line loop bodies. A formatting check or a plain reformat flags them, and they are hard to read in side-by-side review. The goal is to bring these files within the limit in the formatter's own style, with no change in behaviour. Threshold sweeps, record accumulation and calibration must give exactly the same results as before.

The threshold code in this file works as it should, but several lines are much wider than the rest. `best_threshold` sorts detections with a `std::stable_sort` whose lambda, calling `utils::falls_before` on the scores, sits on the same line as the call. The F1 ternary, with its `std::max(..., 1e-12)` guard, is one long expression. The signatures of `sweep_thresholds` and `detail::accumulate_records` carry their parameters far to the right. The `pcl`/`gcl` pair of long-tensor conversions is declared on one line. The loop in `accumulate_records` that sets `dropped[i]` and the `if` that pushes records have bodies on the same line as their headers. In `calibrate`, the `engine::build_dataloader` call with its `{.shuffle = false}` options is also one overlong line. The other files in the same pass (the mAP code, the keypoint metric, tiled prediction and a mask-IoU test) have the same problem, so this is a wrapping pass across the tree, not a fix to one spot.

I want the result to match what the formatter produces. If I wrap some other way, the next run of the tool rewrites it and adds noise. So I follow its conventions. A lambda body moves onto its own indented line and the closing `});` goes back to the call's indent. A long initializer breaks after `=` and continues with a four-space indent. Function parameters either stay aligned under the open parenthesis or, when the return type is long, as in `sweep_thresholds`, break right after the parenthesis with a four-space continuation. A comma-separated declaration puts its second declarator under the first.

For the `for` and `if` bodies I could add braces, but that is a style change beyond wrapping, and the formatter does not insert braces. I only move the body onto the next line. The scoping stays exactly as before: the body of the `for` that sets `dropped[i]` is still the single assignment, and the `if (!dropped[i])` still guards only the `push_back`. The ternary and its `precision + recall > 0` test keep their exact text. Only the break moves, so which branch runs and the clamping at `1e-12` stay the same.

There are a few places to check by eye so the reformat changes nothing. The `pcl, gcl` declaration must stay a single `const at::Tensor` statement with both names, so both stay const and are built in the same order. The designated initializer `{.shuffle = false}` passed to `build_dataloader` must stay as written. The comment about NaN scores in `sweep_thresholds` and the comment about the loader pinning host memory in `calibrate` stay where they are and say the same thing. No identifier, literal or argument order changes anywhere.

Nothing else in the build depends on this layout, so no headers or callers need to change for this file. Across the pass, the other files get the same kind of wrapping. In the mask-IoU test, the `EXPECT_EQ` with a chained `.sizes()` gets the formatter's split. I only need to make sure each touched file is left exactly as the tool would leave it.

As for tests, there is no new behaviour to pin down. The existing tests for threshold sweeps, record accumulation, mAP, keypoint metrics and tiled prediction should pass without being edited. Those suites are the guard that nothing moved except whitespace. Beyond that, running the formatter in check mode over the touched files should report no further changes, and it probably belongs in whatever lint step the project runs so these long lines do not come back.